The notice that no chip option dialog exists yet appears in the Target Settings menu, and will also be needed when µVision's project setup hook asks for the option dialogs. Both places should show identical wording and caption, and future edits should not let them drift apart.

Today `TargetSettingsHandler` writes its literal text, "No chip option dialog is available in this driver version yet.", and the caption "Target Settings" inline. The call uses `m_hwndHost` as the owner and `kMbOk | kMbIconInformation` as the flags. The new project-hook code is probably going to answer the setup-dialog capability request with the same notice through its `showNotice` helper. Copying the literals there would invite divergence. So I move the text and caption into `kNoChipDialogText` and `kNoChipDialogCaption` in `DialogNotices.hpp` and include that header from both places. I keep the strings byte-for-byte, so the menu still looks exactly as it does now.

The rest of the call stays as it is: the owner window, the flags, and the early return above it. `DialogNotices.hpp` has to define both constants in a way that is safe to include from several translation units, such as `inline constexpr` or `constexpr const char*`.

A test should pin the exact text and caption. Ideally it also checks that both the menu path and the capability hook pass the same pointers or strings to `MessageBoxA`.